An access code hash made the way the README describes, with the argon2 command-line tool, should work as the quiz test-mode access code when put in the settings. Today nothing confirms this. If it fails, an administrator following the documentation is locked out.

The existing test stores a hash in the setting under `key` and checks that `accesscode::matches` accepts "heron" and rejects "wobblefrog". It also checks that a code kept in the clear, or a truncated hash, opens nothing. The hash in that test is produced inside the test itself. No test uses a string produced by the external argon2 tool, which is what the README asks people to use. That tool's output may differ in parameters or in how salt and hash are written. I still need to check how `accesscode::matches` parses such a string, and whether it accepts the `$argon2id$v=19$m=...,t=...,p=...$salt$hash` form with the tool's parameters. If it does not, the matching code must change too.

I'm adding to the existing test rather than writing a new one, because it already covers the point that a setting replaces the code. The test should store a real argon2id string made by the tool for "new code". It should confirm that "new code" matches and that the earlier "heron" no longer does. That pins down both that the README format is accepted and that the new setting replaces the old hash.